A read of the controller's reply can wait longer than it should. A first byte is waited for on the port's own time-out, not the reply's, and a line can run one byte past twice the reply time-out. Every wait should end within twice the reply time-out, as the header promises, and the fuzz target should hold the reader to that exact bound.

Today read_line asks whether the wait has reached twice reply_ms only once a line has begun, and it calls source.next(&byte) with no limit. So the first byte of a line waits as long as the port's own read time-out, which may be endless. The check also runs before each byte rather than bounding that byte's wait, so one more byte can land past the limit. That is why the fuzz target allows taken up to 2 * reply_ms + 1.

I will give next a second argument: how many milliseconds are left. That is what remains, counted from the start of the wait, of one reply time-out for a line's first byte and of two for every later byte. The reader stops when nothing is left. This is better than only polling waited_ms more often, because a blocked read would still overrun. The port-backed source passes the limit through to sio_read_data_within.

This fuzz target has to take the new signature. Its lambda can ignore the limit, since its bytes come from the fuzz input at once. I also tighten the check to taken <= 2 * source.reply_ms, probably with no slack now. The unit tests should pin down three cases: silence on a port with no time-out ending at reply_ms, a line that dribbles in given up at exactly 2 * reply_ms, and a steady run of whole report lines.